When the settings file the game reads is read-only, the game writes the user's changes to a personal copy in the user's config folder. If that copy cannot be written in full, for example because the disk is full, a partial, truncated user file can be left behind, and on later launches it probably takes over from the read-only file. The user file should be created only when it can be written completely. Otherwise no user file should appear, and the read-only file should keep being the one that is read.

Closing a TSDIAppForm saves the settings. The neighbouring test, AReadOnlyFileIsReadAndTheUserFileTakesTheWrites, shows that when FichierIni() is read-only the writes go to a user file, and a fresh form then reads the values back. I still need to check how that user file is first created. My guess is that it starts as a copy of the read-only file, written in place and then updated. If that copy is cut short, a damaged file is left under config/kornibelle and shadows the good one. The fix I have in mind is to build the copy in a temporary file beside its final place. It would be renamed into place only after a complete write and a successful flush, and removed otherwise. Checking the file size afterwards would be less reliable than relying on the write and commit reporting failure.

To test a full disk I can cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ, so oversized writes fail instead of killing the process. The ini gets a 200-character comment so the copy cannot fit under the cap. The limit is set after the form is built and before close(), so only the save is affected. Because the limit would damage the rest of the test process, the test runs in a threadsafe death-test child. The child checks that the personal folder holds no files, hidden ones included, so a leftover temporary file also fails. It cleans up the directory itself and exits with _Exit, with code 0 when the folder is empty. The test needs QDir, csignal and sys/resource.h.